The award search window misbehaves in several ways. Pressing Start a second time without "Neue Suche" adds the whole result list again under the old one, so the same awards show up twice and the count grows. With many results, the arrow keys move the highlight past the rows in view without scrolling, and "Übernehmen" should take the row the user actually sees highlighted. Deleting found awards and then cancelling should still remove them from the main list and leave its cursor on an award that can be read. Each Start should show only that search's results.

Today the test for repeated searches pins the appending behaviour. After one search with a single hit, a second "Berge-Award Berlin" search without "Neue Suche" expects four rows and the label " 4 Einträge", with 98539 in the second row and 2528 in the last. That is the behaviour I want to get rid of, so the test itself has to be reversed. The new version clicks a row first and then runs the same search twice in a loop. Both times it expects exactly two rows, Results() holding two entries, the label "     2 Einträge", the same set of numbers as the first run, the grid's Row() back at 1, and "btnok" disabled until a row is clicked again. Clicking a row before the repeat matters: it shows that a new Start clears the earlier choice as well as the earlier lines.

The scrolling case needs a search with many results. "Berlin" across all four fields should give at least twelve. If it gives fewer, I would rather report that with ADD_FAILURE and cancel than let the later steps fail in confusing ways. I find the grid's vertical QScrollBar among its children and expect it to be visible. After clicking row 1, I press Down ten times. After each press the cell of the current row must be non-empty and lie inside ClientRect. I use column 2, the name column, and give it a named constant rather than a bare 2. At the end Row() should be 11 and the bar's value above zero. Then I read the number from column 1 of that row and press Return, which should trigger "Übernehmen" as the default button. The list cursor must land on that number. This ties what the user sees to what is taken, which is the real complaint. How the grid keeps the current row in view probably lives in TStringGrid and is covered by its own grid tests.

The deletion case starts by finding the "BERLIN" hits directly with SearchAwards, searching the first field only, and putting the list cursor on one of them with GoToFoundAward. Inside the window the test runs the "Berlin" search, confirms "&Ja" in the box that the delete button "btnloesch" opens, and then cancels. Afterwards ReadAward on the panel's current award ref must succeed. None of the browser's rows may carry a deleted number; the test reads each number from the five characters at offset 2 of the line. The point is that cancelling must not skip the refresh of the list, and the cursor must not be left pointing at a record that is gone.

I also change the RunExtendedSearch helper. If an ASSERT fails inside the action, the modal form stays open and the test hangs. So after the action, if the form is still visible with ModalResult() at mrNone, I close it with done(mrCancel). This does not touch the normal paths, because those already set a result.

The gallery grab for the results window gets a second picture at twice the size through Snapshot2x, saved next to the existing one under an "@2x" name. The other gallery tests are being extended in the same way.

Edge cases I keep in mind: an empty repeat must not leave an old selection enabling "btnok". The scroll test must check visibility after every single key press, not just at the end. The deletion test must cover the case where the cursor award is among those deleted, which the ASSERT on deleted.count(CursorNumber()) guarantees.